Some lines in the band MusicXML round-trip tests are too long, and the drum-test helper file they use has the same problem. Examples are the tap strings in kLineTaps, the one-line guarded call to the DTD check, and the command string handed to the renderer. The formatter's column limit has probably been lowered, so these lines no longer fit and a format check flags them. Rewrap them so they fit, and give the one-line if a braced body, without changing what any test types, checks or runs.

In this test file, kLineTaps holds one vector of tap strings per drum line, and the first vector sits on a single very long line. The export test checks the written XML against the DTD only when musicxmltest::DtdFolder() and musicxmltest::HaveXmllint() both succeed. That condition and its EXPECT_EQ currently share one line with no braces. The renderer test builds a quoted shell command from VANTRA_RENDER_BIN, the saved file and the target xml path, and passes it to std::system. The assignment is split right after the equals sign, so the expression still runs past the width.

Nothing here behaves wrongly. The need is layout only. The helper file has the same kind of overlong lines in AddBandLine, the CNote construction and DenseDrumBar, so this looks like one pass under a narrower column limit. That limit is probably set in the formatter config, which I should check rather than guess the width. Where a single call or initializer overflows, the formatter's own output is what I want, so this file and the helpers stay stable when it is run again.

The main risk is changing content by accident while wrapping. Splitting the first kLineTaps vector must not join or reorder its four strings. Each string stays whole, because splitting a string literal would change the keys the test presses. The command keeps the same pieces in the same order, including the single quotes around each path and the redirection that hides output. The DTD check keeps its guard and only gains braces. The braces are probably there because a short-statement or brace rule no longer allows the single-line if. Putting the body on its own line without braces would also fit the width but would likely be reformatted or flagged again.

No new test is needed. The existing ones should pass unchanged: ten measures per part, the band description read back equal to what was typed, and the renderer exiting with status zero. Running the formatter in check mode over both files should report nothing.